The test sources and the error-classification code use an inconsistent formatting style. Braced initializer lists are written without inner spaces, long argument lists are hand-wrapped, and continuation lines are aligned to the opening parenthesis or brace. Other code in the project pads braces with spaces and uses a fixed continuation indent. This mix makes reviews noisy and means running the project's formatter produces unrelated churn. The wanted outcome is source that matches the project's formatting settings exactly, with no change in behaviour, so that later edits show only real changes.

Today the classification-file tests lay out expressions by hand. In `ValidLinesFillBothTables`, the expected `-1` is aligned under the opening of `EXPECT_EQ`'s first argument. In `CodeZeroIsTakenOnce`, a long `read(...)` call sits on one line past the column limit the formatter enforces. The `raised` set in `ShippedClassification.CoversEveryRaisedCode` is padded into aligned columns with no spaces inside its braces. The companion code does the same kind of thing: `szErrorClass`, the `mayBeNone` list and the `fields.push_back` calls all use tight braces.

The cause is simply that these files were never passed through the project's current clang-format style. That style probably uses spaces inside braced lists, a four-space continuation indent rather than alignment, and breaks after an opening parenthesis when the arguments do not fit. So I run the formatter and keep whatever it produces. I don't hand-tune individual lines. Hand-aligning the `raised` table into neat columns would read nicely, but the formatter would undo it on the next run. A `// clang-format off` region would lock in a second style.

Nothing semantic may change. The set must still hold the same 60 codes, from 1 to 208, and the string literals passed to `read` must stay byte-identical, including the embedded `\n` and quoted names. `mayBeNone` must keep the same nine codes. The `splitFields` pushes must keep their `true`/`false` flags. I need to check that the reflowed `raised` list neither drops nor duplicates an entry; a `std::set` would hide a duplicate anyway. The same reformat touches the event-log and save-dialog tests and the report tests. There, the `ScaledTexts` case table and the long expected string get reflowed too.

No new test is needed. The existing suites are the check: they should pass unchanged after reformatting. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the configured style.